Volume-type text, the properties panel and the list code decide what a tree node or list row is by comparing integer icon indices. They also read a row's origin from a state-image index and cast untyped row data. Nodes and rows should instead carry an explicit, typed kind, origin and payload, so meaning no longer depends on icon numbering.

Today VolumeTypeText takes an int icon and checks it against kIconFloppy, and callers pass node.ImageIndex. NodeProperties switches on ImageIndex. RowProperties tests a numeric range from kIconComputer to kIconImage, which only works while the icons keep that order. EntryProperties reads StateIndex as the scan origin and casts row.Data blindly. Any reordering of icons, or any reuse of an image for a new purpose, silently changes behaviour. I'll give TreeNode a NodeKind and ListRow a RowKind, a RowOrigin and a typed RowData holding either a node or a scan entry. Then this helper takes NodeKind, its header includes the kind header instead of relying on an int, and the tree_node include here goes.

Every caller of VolumeTypeText needs a look, including the device-list rows that the header comment mentions. I must also check whatever maps kinds to icons for display. Tests should pin down the following. A floppy node yields "Floppy Drive". A whole-disk scan yields "Whole Disk" regardless of kind. Removable versus fixed still depends on the device. Entry properties stay empty when the row's origin does not match the file system.